Three places each check whether a character is a hexadecimal digit, and they disagree. The reply-line address check treats a digit from another script as hexadecimal, so such a prefix can pass as an RS-485 address. Every check should accept only ASCII 0-9, A-F and a-f.

The wiring header's own isHexDigit accepts anything QChar::isDigit calls a digit, plus A-F after toUpper. That lets a decimal digit from another script through, so addressPrefixAt can take such a pair after "!" as an address. The device table's file-local isHexDigit is strict ASCII over the raw code unit, and the address dialog's isHex repeats the same range test inline. The results depend on which file does the checking.

I am moving the strict version into number_text.h next to the other number helpers, with a comment saying addresses and EEPROM values are ASCII. The wiring header and the device table will include that header and drop their own copies. The dialog's isHex becomes std::all_of over the shared predicate. I am not patching the lenient version in place, because that would leave three copies to drift again. A test should check that addressPrefixAt rejects a non-ASCII digit pair, accepts both upper- and lowercase ASCII hex, and that isValidAddress gives the same answers.